Each drum-voice family currently declares its own private alias for the same slice-renderer function pointer type. There are metal, hand, modal and tom variants, all with an identical signature. One shared name should be used everywhere, so the dispatch tables agree on a single type and a signature change happens in one place.

In this file, MetalSliceRenderer is a local alias for a pointer to a function taking const KitState*, Voice*, two float* buffers and an int32_t count. familyRenderers and FamilyRenderers build std::array tables of eight of these per family from renderModelSlice. The hand, modal and tom renderers each define the same pointer type again, under HandSliceRenderer, ModalSliceRenderer and ModelSlice. Nothing in the type system ties these together, so if the voice slice signature changes, each copy has to be found and edited by hand.

I'll drop the local alias and use VoiceSliceRenderer, which probably comes from a common header already included here. That header needs a check. The array element types change but the values do not. MetalFamilyModels stays 8, the index_sequence expansion is unchanged, and so is the out-of-family fallback. The other three files get the same swap. A build that compiles all four tables is the main test, along with unchanged output for an existing render.